A player who turns round at the spawn on the small test map sees only flat meadow and rolling hills. We want the ground behind the spawn, towards −z, to slope gently down into a cove that opens onto a sea south of the meadow, so that the shore, the water and the sky and far hills mirrored in it are visible from where the player starts. The spawn must stay dry, and the ground in front of and east of it must stay flat. The house and its tree must stay on dry meadow. The cove and sea must meet the surrounding hills without cliffs or seams.

Today MeadowHeight starts from SpawnGroundHeight and adds only the hill, the steep bank with its ledge, and the lake. HillsWithMeadow uses that height inside kFlat samples of the meadow centre. Over the next kRim samples it eases from a constant SpawnGroundHeight into Hills(x, z). Beyond that it returns Hills unchanged. Nothing anywhere lowers the ground below the spawn level behind the player, so there is no water to look at.

I'll describe the cove in world units as a depth subtracted in MeadowHeight. South of the shore line z = CoveShoreZ, the depth grows by CoveSlope per unit of z and is capped at SpawnGroundHeight − CoveBottom, so the floor levels out at CoveBottom. Across x it only applies strictly between CoveX0 and CoveX1. It is scaled by a smoothstep over CoveSide on each side, so the flanks roll down instead of dropping as walls. That keeps the house and tree on dry ground. For z ≥ CoveShoreZ the depth is zero, which keeps the spawn and everything north of the shore as it was. Putting the depth in MeadowHeight, rather than only in the raw sample function, means any other code that asks for the meadow height probably agrees with the terrain.

The cove has to reach open water. I'll add a round sea in sample space south of the meadow. Within its radius the hills are pulled towards the raw height of CoveBottom. The blend factor is 2·(1 − d/r) clamped to 1, so the inner half is flat at the floor and the outer half rises back into the hills. Taking the min with the original hills means the sea only ever lowers ground and never raises a hollow that is already deeper. I'm doing this inside HillsWithMeadow rather than in Hills, because Hills is probably shared with the larger map, which shouldn't grow a sea.

The rim is the subtle part. If it kept easing from a flat SpawnGroundHeight, the cove would end in a dam where the flat disc stops. So the rim's meadow value also subtracts the cove depth at world (2x, 2z). The cove then carries on through the rim, and its far side rises out of the water into the lowered hills. The constants for the shore, slope, bottom and x range belong in the shared header next to the lake constants, so tests can refer to them.

A test should pin three heights. The first is exactly SpawnGroundHeight at the spawn. The second is below zero, which is probably the water level, sixteen units behind the shore. The third is within a small tolerance of CoveBottom twenty-six units behind it, which checks that the floor has flattened out.